When a parameter's value is text, `Table::apply_param` keeps the whole text as the expected value. The parameter getter `c_tbhgnp` returns at most 80 characters, which is the size of its buffer. A longer value therefore makes the expectation disagree with what the library actually gives. The expected value should match what the getter returns.

In its non-numeric branch, `apply_param` sets `val.txt` to `p.text` in full before calling `add`. A binary table can keep a header text longer than the 80 characters `c_tbhgnp` hands back. So for a long value the model expects text the library never returns, and the comparison fails on the model's side, not the library's. The numeric branch does not record a text value for the result, so it is not affected.

I'll add a constant next to `kBinaryName` for the getter's limit of 80 and cut `p.text` to that length with `substr`. That leaves shorter texts unchanged. I cut in the model because the limit comes from the getter's buffer and is the same for every table type, so it belongs where the expectation is formed rather than where the value is stored. A test should set a text parameter longer than 80 characters, check that the expected and returned values agree on the first 80, and also cover a value of exactly 80 characters.